After a download is cut short because its answer goes over the size limit, the next download sometimes ignores the read-buffer bound. If the window is held up by a busy machine, the whole answer can then pile up in memory. Each download should stay within the buffer limit no matter what happened to the previous one.

Today TCDownload creates one QNetworkAccessManager in its constructor, sets NoLessSafeRedirectPolicy on it, and reuses it for every call to Baixar. SetConfiguracaoSsl clears that manager's connection cache so open connections don't keep stale trust. After a transfer is aborted for exceeding the limit, a later transfer through the same manager sometimes runs without its read buffer's bound. I don't know exactly which internal state survives the abort, and I don't want to rely on guessing. The simplest way to isolate downloads is to give each one a fresh manager. Resetting the buffer size on the reply, or only clearing the connection cache between downloads, might not reach whatever state lingers.

In Baixar, just before FEmAndamento is set, I drop the old manager with deleteLater. I use deleteLater rather than delete because a reply or signal from it may still be in flight. Then I create a new manager, parented to this, and give it the same redirect policy. The constructor no longer creates a manager. The header initialises FClient to nullptr, and SetConfiguracaoSsl has to guard against a null FClient because it can run before any download. Other uses of FClient elsewhere still need a look for the same null case. A test should run an over-limit download followed by a normal one with a slow reader, and check that the second one's memory stays bounded by the buffer limit.